Several places wipe a declaration by running their own DELETE over every declaration table keyed by Key770. These copies can drift apart when the table list or the deletion rules change. I want one shared way to remove a declaration's rows, and I want the test fixture's cleanup to use it.

The test fixture `Dichiarazione` builds a declaration with `testing::compilaDichiarazione(chiave, 2)`. Its destructor then loops over `columns::declarationTables()` and runs `DELETE FROM [table] WHERE [Key770] = ?` through `db::exec` on `shell::cnArchivio()`. The same loop is copied into `elimina` in another file. I am moving that logic into `registro::eliminaTabelle770` in `register/cancella770.h` and calling it from both places. After that, the fixture no longer uses `db` directly, so I can drop the `shell/common/db.h` include. I am keeping `columns.h`, since other code in this file probably still uses it.

One thing to watch is transactions. `elimina` wraps the call in a `db::Transaction`, so the helper must not open its own transaction or commit. The destructor calls it with no transaction, which matches what it did before. The destructor must also not let an exception escape, and that still needs a look. A test should confirm that after the fixture goes out of scope, no rows with that `Key770` remain in any declaration table.